Converting a SoundFont writes its instruments and presets to the output file only after the sample section is finished, and through the file's small buffer. For a large bank such as FluidR3 that means many small system calls at the end. The structure should go out in one large write and be built while the last samples are still encoding.

Right now CSampleSectionWriter::WriteOut has its own loop for an encoded slot. It splits slot.encoded.Bytes() into chunks of at most 1 << 30 bytes, because CStreamOut::Write takes a 32-bit count. ConvertSoundFont needs the same chunking once it serializes the instruments and presets into a CMemoryStreamOut and writes that buffer out in one go. So I'm moving the loop into a shared WriteBytes helper next to WriteU64 in the stream I/O header and calling it from both places. It uses a plain ternary, so the helper adds only <cstddef> and <span> to the includes.

In the converter, WriteSamples becomes AddSamples and no longer calls section.Finish(). Inside the scope that owns the section, the caller builds the instruments and presets into the memory stream and then calls Finish, so that work overlaps with the workers. The buffered structure has to be written after the section ends, to keep the byte order in the file. A test should check that the converted output is identical to what the old order produced. Ideally it also covers a span that is empty or exactly 1 << 30 bytes, where the loop must make the right number of calls with correct lengths.